The benchmarks for the activity sheets (the programming sheet and the measurement-control sheet) each repeat the same setup by hand. Each one builds three file paths in its own subfolder: a large file that gets timed, a copy for the floor's writes, and a small file opened once first. Each one also runs the same SQLite floor queries for the open. Any change to the file layout or to the floor's queries has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup and one shared open floor. The timings and output should not change.

Today each sheet's bench `main` builds `grande.mdb`, `chao.mdb` and `pequena.mdb` under its own subfolder ("Programações", "ControleMedições"). It checks `folder.isValid()`, makes the first two files with `activityCount` activities and the third with `bench::firstOpenActivities`, and prints an error and returns 1 if any step fails. It then times the open floor with `bench::medianOf` over `sqliteFloor`, which reads `med` in the order shown, then `Dados` and `exibb`. The only real difference between the copies is how each file is made: a local `makeFile` in one, `bench::makeControlFile` in the other.

I will move both parts into the shared activity-row steps, next to `timeRowButtons`. The file maker is the only varying piece, so the helper takes it as a `std::function<bool(const QString&, int)>` plus the subfolder name. I considered having each bench pass three ready-made paths. That would still repeat the naming and the activity counts, so I prefer the callback. The helper returns a `std::optional<SheetFiles>` holding `timed`, `floor` and `small`, and the bench keeps its own error message. The floor helper writes the row count through an `int*`, so `floorRows` stays a local set inside the timed lambda, as it is now. The helper's `.cpp` needs `ProgramFolderFixture.h` and `ActivityFile.h`, and the header only needs a forward declaration of the fixture.

In each bench I will bind `path` and `floorPath` as references into `*files` so the rest of `main` stays as it is. `files->small` replaces `smallPath` at the one place it is used. The short-circuit order of the checks stays the same. A run of both benches should print the same row counts as before and fail the same way when a file cannot be made.